The command-line `write` puts a setup file on an indicator, but it leaves no service record. The setup window does: it captures the parameters as found before the write and as left after it. Technicians who script writes, or push them across a fleet, cannot produce that record for their paperwork.

`write` should accept `--record RECORD.csv` and store the same as-found and as-left record as CSV. The record should also work under `--verify`. In a fleet run, each indicator should get its own record file. Asking for a PDF record should be refused up front with a clear message.

Today `RunWrite` loads the file with `LoadForWrite` and sends it with `WriteAllParams`. With `--verify` it reads back through `VerifyParams`. Nothing is journaled: the model has no session attached, so nothing exists to build a record from. In the setup window, the record comes from a `SetupSession` that journals reads and operations. `BuildServiceRecord` and `ServiceRecordCsv` turn that session into the document. I want the CLI to reuse that path instead of assembling its own table. The window and the CLI would then produce the same record, changed markers included.

So when `--record` is given, I create a `SetupSession` and point `model.journal` at it. I then read everything with `ReadAllParams` before writing, which gives the as-found state. I expect the write and the later reads to land in the journal the same way they do in the window. Whether that read disturbs the values loaded from the file is worth a check. The test will catch it if the as-left column stops matching the file.

For the as-left state, `--verify` already reads back, so I don't read twice in that case. Without `--verify` I do one more `ReadAllParams`, and a failure there gives `kExitIndicator`. I only write the record when `session->LatestRead()` exists, so a record is never built without a read. I write it with `ReplaceFile`. If saving fails, I report `kRecordNotSaved` with the path and exit with `kExitUsage`, since the write itself went through. The path also goes into `result.data["record"]` for `--json`. The two text fields of `BuildServiceRecord` that the window fills in, probably from the technician, stay empty here. The timestamp comes from `session->Now()`.

The session's options want the line: the port and the text from `LineSettingsText`, which needs baud, data bits, parity and stop bits. `RunCommand` takes only `dataBits` today, so I widen it to take the whole `PortSettings`. `RunFormat` then gets `settings.dataBits`. Every caller has to change with it: the single-command runner in main and the fleet's `RunJob`, which already has the settings at hand. The header comment on `RunCommand` should say what the settings are used for. Passing the line text in as another string parameter would also work, but the caller would have to format it, and a second caller would duplicate that.

`CheckCommand` has to reject `--record` on anything but `write`, using the usual usage text. It also has to reject any path not ending in `.csv` with "the service record is written as CSV: RECORD.csv". The window can produce a PDF, but that needs a page layout engine the CLI doesn't have. Refusing before anything is sent matches how the other bad options are handled.

Elsewhere, `CliCommand` needs a `record` field and main needs a `--record` option. The fleet log line should echo the option. In a fleet, one path would be overwritten by every indicator, so I derive one per inventory row: "record.csv" becomes "record-line3.csv". The rename has to happen before `CheckCommand` so the extension is still checked.

The tests should pin down a `write --verify --record` run between two simulated indicators. The CSV should hold F1.6 with its found and left values marked changed, F1.7 unchanged with an empty marker, and the Write All operation. A `.pdf` record should be refused with exit status 2 before anything is sent.